The engine's wire-level test suite has grown to overlap with the fault, CLI and INI suites. It also tests an internal passive-reply parser directly instead of going through the engine. I want it trimmed to the cases that each cover something the others do not: the download session, the shrinking-file upload, refusal of unsafe names, and the password-masking trace. The plain upload round trip, the connect-failure table and the passive-reply parsing table should go. The suite should stay quick to read and should not depend on internal headers. Everything that remains must still build and pass.

The wire test class registers these private slots with Qt's test runner: `downloadSession`, `upload`, `uploadOfAShrinkingFileIsIncomplete`, `connectFailures`, `unsafeNamesAreRefusedBeforeAnythingIsSent`, `traceMasksThePasswordAndRotates` and `passiveReplies`, along with their `_data` tables. Three of them are the ones I want gone. `upload` creates `MSG`, puts two files and checks the exact `EPSV`/`STOR` command sequence. `connectFailures` covers a wrong password, a bad port and a refused connection, then checks that `fceSetServerDir` reports not-connected. `passiveReplies` calls `PassiveReply::parseEpsvPort` and `parsePasvPort` directly, row by row.

The need is scope, not a defect. `passiveReplies` is the odd one out. It is a unit test of an internal helper sitting inside a suite that otherwise drives the engine through its public `fce*` calls. It is also the only reason this file includes `PassiveReply.h`. The plain `upload` path probably overlaps with what the shrinking-file test and the fault suite's upload rows already exercise. `connectFailures` is a table of error texts that is expensive to keep in step. The neighbouring suites are being trimmed in the same spirit: the fault suite drops its replace-permission test and some rows, the CLI test drops restore, and the INI tests drop rows. So this file should follow.

I could mark these cases with `QSKIP` instead of deleting them. That would keep dead code and the internal include. I could also move the parser table into its own test target. That keeps the internal dependency alive in another form, which is what I want to shed. Deleting is cleaner.

Each slot declaration has to go together with its definition. Qt's moc registers every private slot, so a declared slot with no body will not link, and a body with no declaration will not compile. The `_data` functions go with their slots. When I remove `upload`, I have to leave the anonymous namespace that follows it intact. That namespace holds the helper that truncates the file on the first progress report, and `uploadOfAShrinkingFileIsIncomplete` still depends on it. The closing brace of that test must stay where it is once `connectFailures_data` below it is removed.

The `PassiveReply.h` include can drop once `passiveReplies` is gone, but I still need to check that nothing else in the file names `PassiveReply`. `QFileInfo` stays in use by the trace test's permission check. `serveData` and `clearCommands` are probably still used by other tests, but I should confirm that, so no helper is left unused and warning. The build files may link the passive-reply source into this test target only for that one case. That also needs a look, though leaving the link in place is harmless.

As for checks, nothing new needs testing. What matters is that the trimmed file compiles without the internal header and that every remaining slot still passes. That covers the download session with its byte-pattern comparison, the incomplete-upload error code with its "Sent … of 16777216 bytes of big.wav" text, the unsafe-name refusals, and the trace that shows "< 550 No such file or directory." and has no group or other read permission or other-write permission. Running the whole test binary confirms that no slot was left declared without a body.